The guard state that is shared between the caller of run_guarded and its background work is protected by a plain std::mutex. The only record of which fields that mutex covers is a comment, so nothing checks it. Bring this helper in line with the project's annotated mutex type, as the cancellation token, the clocks and the discovery abandonable-run helper are being converted too. The cancelled and timed_out flags and the outcome should be statically checked as guarded. Any unlocked access should then show up in thread-safety analysis and not fall to review.

Today GuardShared holds a std::mutex, a std::condition_variable and three fields: cancelled, timed_out and the optional outcome. A comment says the mutex "guards everything below". Every access goes through std::lock_guard, or through std::unique_lock for the wait in run_guarded. That covers raise(), the early check of cancelled after registration, the store of the worker's result and the final wait. The discipline looks correct, but the compiler does not enforce it. If someone later adds a read of outcome outside the lock, nothing flags it.

I want to switch to core::Mutex and core::CondVar from core/mutex.h. Each guarded field gets QV_GUARDED_BY(mutex) in place of the comment, and every lock site uses core::MutexLock. I am choosing this over a local wrapper or over keeping std::mutex with comments because the token, the clocks and the probe helper are moving to the same types. That keeps one idiom across the runtime. The main subtlety is the wait predicate. The analysis probably cannot see that a lambda runs with the lock held, so the lambda calls shared->mutex.assert_held() before it reads the flags, as the other converted files do. MutexLock also has to serve as the unique_lock-style argument that CondVar::wait takes. The other files use it that way, including calling unlock() on it, so I expect it to work here too. The standard mutex and condition_variable headers are then no longer needed in this file.

After the wait, outcome is read or moved while the lock is still held, so it should pass analysis unchanged. The code that runs once the scope ends still needs a look. Behaviour should stay the same. Tests should pin down the three cases: cancel before start returns cancelled, a timeout returns early, and a normal completion delivers its result. A build with thread-safety warnings enabled should come out clean.